The response-head reader is looser than libcurl's framing, and the two disagree about where a body ends. A Content-Length such as "2abc", "+2" or "0x2" is quietly taken as "no length", while libcurl reads a number from it. A chunked response that also carries a length gets judged by that length, so an unwanted body can leave the transfer waiting. A 101 goes through even though the check never asks for a protocol switch. Status lines with control characters in the reason are accepted. Each of these should fail, or be framed the way libcurl frames it.

Today `feed` checks the status line only up to the three-digit code. Anything after it is accepted, control characters included, and any status is kept. A 101 therefore counts as an interim 1xx, and whatever libcurl hands over after its head would be treated as a body. For Content-Length, the first non-empty element is stored as text with leading zeros stripped, and later elements are compared to that text. If the first element is not all digits, `parseDecimal` yields nothing and `contentLength()` is empty, but there is no error. So "2abc" silently means "length unknown", while libcurl would read 2 from it. Transfer-Encoding is not looked at at all.

That last gap matters in the reader. `unwantedBodyComplete` handles 204 and 304 itself and otherwise trusts `contentLength()`. When a 302 or 503 arrives chunked and also carries a Content-Length, libcurl ignores the length and frames the body by chunks. The reader, though, counts the unwanted bytes against the length. It can decide the body is complete and keep the transfer waiting while libcurl still expects more chunks, or the other way round. The head is the right place to say how long the body is, so I want one accessor, `bodyLength()`. It returns 0 for a 204 or 304, nothing when any Transfer-Encoding field was seen, and otherwise the Content-Length. The reader's `unwantedBodyComplete` then reduces to comparing against that, and the 204/304 special case moves out of the reader. A body framed by chunks or by the close is never counted complete, because only libcurl sees where it ends. I only need to record that Transfer-Encoding appeared, not parse its codings, since any such field makes libcurl drop the length.

For Content-Length I would rather fail than guess. The value must be a comma list of digit runs, where empty elements count for nothing. Anything else gets a "malformed Content-Length" error quoting the value. Comparing parsed numbers instead of stripped text makes "007, 7" agree without the zero-stripping, so the `contentLengthText_` member can go. Conflicting numbers, within one field or across fields, keep the existing conflict error. I need to check that `parseDecimal` rejects signs, hex prefixes and trailing junk, and only accepts plain digits up to `kLargestLength`; the old header comment suggests it does.

The edge cases need care. An empty value, or one made only of commas and blanks, has no number and must fail. "5," and ",5" and "5, ," are fine. Validation stops at the first bad element. An over-long number also fails, because `parseDecimal` returns nothing for it.

For the status line, the reason phrase should be HTAB, SP, VCHAR or obs-text. That means rejecting bytes below 0x20 other than tab, and 0x7f, while letting bytes from 0x80 up through as the server sent them. A 101 fails right after the status is parsed, with an "unasked protocol switch" error, so nothing after its head is taken. The header comments need the new grammar lines and the added failure cases. `contentLength()` is replaced by `bodyLength()`, so its callers need a look.

Tests for the head should cover a control character in the reason (while a high byte passes), "2abc", "+2", "0x2", an empty value, "007, 7" agreeing, and 204/304 giving 0 even with a length. Tests for the reader should cover chunked 302 and 503 responses with lengths not being counted complete, a chunked 200 with a length of 1 still taking both pieces, and a 101 failing with none of its following bytes handed on.